Nothing in the test suite pins the operator check value to fixed, independently computed numbers. The existing tests only compare check values with each other: chief against built-in, built-in key against a file key. So a refactor of the check computation could quietly change every result while all tests still pass. Plant files from other installations that use the built-in key would then stop matching, and their operators would lose their rights. I want known-answer coverage that fails loudly if the built-in key's output ever drifts.

The current tests around `TOperator::CheckValue` are relational. The installation-keys test checks that the value for a sample triple differs from `builtInCheck` exactly when a secrets file is honoured. That shows switching keys changes the output, but it says nothing about whether the built-in output itself is stable. If the field encoding, the mixing order or the key table changed, both sides would move together and nothing would catch it. Stored operator records from existing plants would then fail verification and lose their rights.

So I want a separate `OperatorTest` case with a small table of name, login, rights and expected check value. The expected values are computed outside this code, so the test does not just echo the implementation. I pick three rows. The first is the default administrator, "Администратор"/"admin" with rights 15, which matches the built-in operator. The second is the empty case: empty strings and zero rights, to cover the degenerate input. The third is a Cyrillic name with punctuation and rights 0x1F, so non-ASCII text and a different rights value both count. Passing the strings through `QString::fromUtf8` makes sure the Cyrillic bytes in the source become the intended characters. Each failure is tagged with the login so a broken row is easy to spot.

I also assert that `TStaff().GetOperator(0)->Checksum()` equals the administrator's known value. That ties the built-in staff record to the same constant, not only the free function. This only holds while no secrets file is active. The preceding test unsets `QUARVEL_SECRETS_FILE` and calls `TInstallSecrets::reload()`, but that ordering is worth keeping in mind. While I am in that test, I also wrap two overlong `EXPECT_EQ` lines, with no change in meaning.